The CObjectStore tests are spread over two small test cases. One checks lookup by exact name and type, plus ownership. The other checks that the program-wide store starts afresh on reset. Across the suite, closely related checks are being folded into fewer, fuller test cases. These two should become one that covers finding, ownership and a fresh start, without losing any assertion.

Right now the first test builds a local store, looks objects up by name and type, and counts Probe destructions through a local `deaths` counter, expecting 3 once the store goes out of scope. The second test starts its own counter at zero. It pushes a "MAIN" Probe into the singleton from `CObjectStore::getInstance()`, sets `currentResults`, `speedRange` and `globalGuessCount`, calls `resetInstance()`, and expects one death, empty objects, null results, `speedRange` of {1, 6, 1}, a guess count of 3 and the table column names back. I'm merging the two under a name that says all three things, with a comment marking where the fresh-start part begins.

The merge changes the arithmetic. I'll reuse the first test's `deaths` variable rather than declare a second one in the same scope, so after the reset the expected total becomes 4, not 1. I should keep the lookup check's inner braces closed before touching the singleton, so the local store's three deaths are already counted. The remaining expectations on ranges, guess count and column names stay as they are.